When the X display connection breaks, the program exits inside a window-system call and never reaches its normal exit path. The settings and any unsaved preset edits from the panel are lost. On losing the display, the program should save the settings and the current preset's pending edit as they last stood, then exit.

Today App saves at exit only through on_exit, which calls persist(). Xlib's I/O error handler exits the process when it returns, so a lost display skips on_exit completely. The runner is gaining an on_display_lost hook that is called from inside the failing window-system call. At that point the App may be in the middle of a frame, so I can't simply call persist() there, because config and the preset store may be half-updated. Instead, each frame I copy a consistent snapshot into a mutex-guarded struct: the Config plus the optional PresetEdit from presets->pending_edit(). on_display_lost then writes only that snapshot. hand_over() calls store_live_params() first, so live edits reach the preset.

The snapshot has to be taken after the logic that mutates state and before any window-system call. That means in tick before update_window, and at the end of ui before the runner draws, so the panel's changes are included. It must also be taken in the constructor, so a loss before the first frame saves the config as loaded instead of a default-constructed one. Tests should check that nothing is written before the loss, and that afterwards the config file and the preset override file match the panel edits. They should also cover the before-first-frame case.